When the editor disables the details box on a state change, or hides the panel, the box that had focus runs its focus-out clean-up. That clean-up is then treated as a user edit, so the record shows as modified and may prompt to save when nothing was typed. Programmatic state changes should never count as edits.

Today ApplyEditState calls details_->setEnabled and then VisitControls, and ShowPanel calls details_->setVisible. Both run without any guard. If a box inside details_ holds the focus, disabling or hiding it takes the focus away, and that box's leave or clean-up handler fires. The handler cannot tell this apart from the clerk tabbing out after typing, so it records a change. The code already has FillingFields, which it uses to mark stretches where the form itself writes to controls. The narrowest fix is a FillingFields on the stack at the top of ApplyEditState, after the eEditNone early return, and at the top of ShowPanel, so that its scope covers the enable or visible call. The other route would be to make each box's handler check the reason for the focus loss. That spreads across every control and is easy to miss in one of them.

ShowPanel also calls Form_Resize inside the guard. That is probably harmless, but it needs a check. Nesting matters as well: ApplyEditState may run while a fill is already under way, so I still need to confirm that FillingFields nests correctly and restores the prior flag. The allocation editor's CheckFields now sets eEditNewKey and re-enables details() when a check whose focus is the key box fails. A test should pin that a refused save leaves Modified() true only because of the clerk's input. It should also pin that the focus lands on the expected control, for example "nSequence", and that switching states alone does not mark the record dirty.